The string grid has no lookups for a cell's graphic. Callers such as painting, exporting and printing can't ask for a cell's image-index list, the bitmap, icon or image-list index behind its graphic, or a rotated cell's angle. The grid's image list is also reachable only through a temporary body. I want these queries answered properly from the cell-graphics code, so the code that depends on them gets real answers.

The cell-graphics file already answers whether a cell has a graphic of a given type and can remove one. It finds the graphic through `GetCellGraphic` or `GetGraphicObjectEx` and checks `CellType()`. `GetGridImages` currently lives among the interim bodies and just returns `FGridImages`. I'm moving it next to the other graphic lookups and dropping the interim copy. I'm also adding `GetCellImages`, `GetCellImageRef` and `IsRotated`, which the header declares.

Each lookup goes through `GetCellGraphic` and keys on `CellType()`, so a graphic of the wrong kind gives the neutral answer, never a misread. `GetCellImages` returns the `CellBitmap()` object cast to `TIntList` for `ctImages`, and nil otherwise or when the cast fails. `GetCellImageRef` returns the bitmap or icon pointer as an intptr for `ctBitmap` and `ctIcon`, `CellIndex()` for `ctImageList`, and -1 for everything else, including no graphic at all. -1 is ambiguous only if an image-list index could be -1, which probably needs a look. `IsRotated` writes `AAngle` only when it returns true. Callers must not read `AAngle` otherwise.

Tests should pin down each type: plain text, and a mismatched type such as a rotated cell asked for images. They should also check that `AAngle` stays untouched when there is no rotation.